When a layout is loaded or cleared, the main window only repaints and never actually applies the layout's background to itself. Loading a config with a background image leaves the old look, and clearing leaves stale colours. The window should show the loaded background, and fall back to the normal window colour when cleared.

Right now loadConfig handles both the "clear" path (empty path) and the normal load path by calling removeControls() and then update(). update() only schedules a repaint. Nothing hands the background described in m_config to the window, so the widget's own palette or stylesheet keeps whatever it had before. In the clear path, m_config.clear() probably resets the background colour to some default rather than the platform's window colour, so a cleared window can look wrong too.

I'll replace update() in both places with applyBackground(m_config.background().image()). That probably needs adding or adjusting in other files, and it should also trigger the repaint. For the clear case I'll first set the background colour from QApplication::palette().color(QPalette::Window), which is why QApplication gets included. A test should load a layout with an image, then clear it, and check that the window background follows each step and ends at the palette colour.